The Durovu 9 window carries its own copy of everything a model window does around a run. That copy covers taking the main window's "Start" request and running on activation, "Stopp", "Protokoll" and "Schließen", the single-step question, and saving its geometry under its window number. The Robot window, and the Turtle, Homunkulus and NXT windows still to come, need exactly the same behaviour. Today each would have to copy it again and could drift apart. Durovu 9 should get this behaviour from one shared place, and its visible behaviour must stay exactly as it is.

Right now Durovu9Window derives straight from QWidget with Qt::Window and holds session_ and protocol_ itself. Several members duplicate what every model window needs. requestRun sets runRequested_, shows, raises and activates the window, and queues a call to run. The event override queues the same call on WindowActivate while a request is pending. stop sets stopRequested. askSingleStep consults singleStepPrompt_ or the common prompt and, on Cancel, switches singleStep off and emits singleStepChanged. toggleProtocol flips the protocol setting and the window's visibility. closeButton stops the run and closes only when nothing is running. closeEvent stops and stores geometry, and resizeEvent and moveEvent also store geometry through storeWindowGeometry with kDurovuWindowNumber.

A base class is the natural way to share this, since the code depends on overriding Qt's event, closeEvent, resizeEvent and moveEvent. A helper object or free functions would still need every window to forward those overrides by hand. The base, ModelWindow, takes the session, the protocol window and the window number, and inherits RunWindow. Durovu9Window then passes kDurovuWindowNumber to its constructor. run becomes pure virtual so the activation path dispatches to each window's own run. The base owns runRequested_ privately, so the start of Durovu9Window::run calls takeRunRequest instead of clearing the flag directly. The signals runFinished, singleStepChanged and protocolToggled move to the base too. Durovu 9 keeps emitting runFinished at the end of run, and only addressClicked and outputClicked stay in its own header.

Two overrides stay in Durovu 9. Its resizeEvent still has to call layOut, so it chains to ModelWindow::resizeEvent, which I expect to store the geometry, and then lays out. moveEvent disappears from Durovu 9 entirely. keyPressEvent still falls through to QWidget::keyPressEvent, which is harmless because the base doesn't override it. The header also gains the host callbacks cycleFetched, wantsCommandLine, outputChanged, matrixViewsDue and runMessage. These forward to showCycle, showOutput and the existing std::function members, and each std::function is checked for null before it is called. The NXT window moves onto the same base, and its private NxtHost goes away. Robot probably follows as well, and I need to check that it compiles against the base.

There are edge cases to keep in mind. The queued lambda checks runRequested_ again when it fires, so an activation event and the fallback queued call never both start a run. The run guard (no program entered, or already running) stays inside run, so a request made while a run is going on still does nothing. Saving geometry must stay conditional on isVisible, because the constructor and hidden windows shouldn't overwrite the stored placement. Calling storeGeometry from the base's resize handler before layOut is fine, since it only reads the frame geometry.

Tests should pin down that requestRun on the offscreen platform still triggers exactly one run and emits runFinished. They should check that a custom single-step prompt answering Cancel switches off singleStep and emits singleStepChanged(false). They should check that toggling the protocol flips both the settings and the window's visibility, and that "Schließen" during a run only sets stopRequested. Finally, resizing or moving a shown window should write geometry under the Durovu window number.